The unit properties dialog works out on its own which unit types count as transports and which country's research a unit upgrades from. Elsewhere the same rules are written out again, so the copies can drift apart. The dialog should follow the one shared rule for both, so what it shows matches what the engine does.

Right now `ShownObject::shows_transport` compares the unit id against `U::transport` and `U::amphibious_transport` directly. `research_country` does its own test: a minor country (`!major(own)`) that is fully mobilised (`mobilization() == 100`) and whose research record has `upgradeable_minors()` borrows its parent's research, so it returns `parent_id()`. Other code carries the same logic. The campaign files code has a similar transport check and a similar parent test inside `research_country_of`. The engine rule table is moving to named constants. I want the dialog to call `model::transport_type` and `engine::research_country_id` instead, so there is a single definition of each rule.

`research_country` still has to handle a missing country record. When `country_or_null` returns null, I keep returning the unit's own country and pass the record only when one exists. I still need to check that `engine::research_country_id` covers the major-country case the old `major(own)` check handled. Tests should check that both transport kinds, and nothing else, count as transports. They should also check that a mobilised minor with upgradeable minors resolves to its parent, that other countries resolve to themselves, and that a missing country falls back to the unit's own id.